When the user presses Stop during a copy, the file currently being transferred should end cleanly between chunks. None of it should be placed under a final name, its source should stay on the device, and one red line should name the file so the user knows it was not copied.

The header comment describes the copy rules. A new object goes to the first free "NAME (n).EXT" beside its target, and only a truncated earlier copy of the same object is finished in place. A source is deleted only once its copy is placed, verified and flushed. What it does not describe is Stop arriving in the middle of a file's transfer. The class already has ErrorExit for failures and ResourceError. Using ErrorExit for Stop would be wrong, though, because a user stop is not an error and should not end the run as a failure. So I'm adding a separate NotCopied(FileName) that prints one red line for the interrupted file, and documenting the stop rule in the header.

The key point is where the transfer loop checks for Stop: between two chunks. At that point the data has not yet been renamed into place, so nothing is lost by abandoning it. The partial temporary data probably needs cleaning up, and that still needs a look in StreamTransfer. DeleteSource must not run for that file. Tests should pin down that a stop mid-transfer leaves no final-named file, keeps the source, and emits exactly one line naming the file.